The Windows info dialog still relies on the standalone installed-version helper, which is going away now that the service object reports the installed version itself. The dialog should get the version from the service and show it correctly when the text holds characters from the user's ANSI code page.

Today the dialog's file includes service/installed_version.h and probably calls its free GetInstalledVersionText to fill the version label after kVersionLabel. The Qt info dialog is moving to CService::GetInstance()->GetInstalledVersionText(), and the code-page and wide-text helpers now live under base/. The Windows side should follow the same path. The service hands back raw bytes in the thread's ANSI code page, so they need decoding before they reach a wide-string control.

I'll add a small helper in the anonymous namespace, GetInstalledVersion. It runs the service text through PlatformCodePageDecoder and ToWideString. I'm not using DecodeExternalText with a UTF-8 first pass, as the update dialog does for the offer text, because I take the service to report this value in the ANSI code page. An empty reply should come out as an empty wide string, and the caller still needs a look to confirm it then leaves the label without a version. A test should pin down that a non-ASCII byte in the ANSI code page comes through as the matching wide character, and that an empty reply stays empty.